Unsaved edits are lost when the program crashes, is killed, or the machine goes down. Nothing is kept, so whatever was typed since the last save is gone. Separately, saving over a file that another program has changed or deleted since it was opened (or last saved here) overwrites it silently, and the other program's changes are lost without warning. Unsaved work should be kept as it is typed and offered back at the next start. Before overwriting or recreating the document's file after it changed or disappeared on disk, the editor should ask the user.

At present the document controller only tracks the path and whether the last read was inexact (m_inexactPath and m_inexactReason). OpenDocument reads the file and sets up state. SaveDocument warns only when the file was read inexactly, then writes it. There is no record of what the file looked like on disk, so a rewrite by another editor cannot be noticed. There is also nothing between saves that would survive an abnormal exit.

For the on-disk check I keep a FileStamp next to the path it belongs to, in m_stampPath and m_stamp. In OpenDocument I take the stamp before reading, not after. If another program changes the file while I read it, the stamp then differs at save time and the user gets asked. Taking it afterwards would hide that change. In SaveDocument, when the target is the same file as the stamped one, I compare the current stamp. If it differs, I ask. The wording depends on whether the file still exists: a deleted or renamed file means recreating it, a rewritten file means discarding the other program's changes. A "No" returns false, just as declining the inexact-overwrite question does. After a real save, meaning not skipRecent (the scratch-copy path), I restamp, discard the recovery snapshot and add the file to the recent list. newFile clears the stamp path and discards the snapshot too.

For recovery, the window owns a SnapshotKeeper that writes snapshots to a recovery folder. It asks the controller for snapshot() only while bolEditing is set. The snapshot carries the text, the path, the stamp (only when the stamp belongs to the current path), the inexact reason when it applies to this path, both codes and the time. Keeping the stamp in the snapshot matters: a restored document must still notice disk changes that happened before the crash. Carrying the inexact reason preserves the existing warning before overwriting a lossy read.

offerRecovery runs at the end of Form_Load, after any command-line open. It claims the snapshots other copies left behind and asks about each one, showing the path (or new file), the snapshot time and the write encoding. Yes restores it as a modified document (bolEditing true) and stops there. No deletes it. Cancel leaves the rest for the next start. On Yes I write the keeper's own snapshot before removing the old file. If that write fails, I keep the old one and say so, because otherwise a second crash could lose the text completely. restore sets the folder from the last slash or backslash and the caption. Save is enabled only when there is a path. I set bolBusy around setText, as OpenDocument does. I put the snapshot code in a second document namespace block to keep it apart from the file commands.

The window needs matching changes: rtbMain_Change tells the keeper the text changed, and Form_Unload discards the snapshot only after ConfirmSave did not cancel. Form_Load also cleans up atomic-write leftovers in the recent-file folders, the tag-set folder and the recovery folder. The settings store drops its own atomic-sync workaround in favour of the shared atomic write. Probably the readback check goes with it, but that still needs a look.

Tests should cover these cases. Typing produces a snapshot with the text, path and stamp, and saving removes it. A cancelled close keeps the snapshot, while a close that discards the changes removes it. A left snapshot is offered and restored both for a file-bound document and a new one. Saving after the file has been aged and rewritten prompts, and so does saving after it has been deleted, and answering No leaves the disk untouched.